Several test and benchmark programs each carry their own copy of two things. One is a small helper that reads the calling thread's CPU time. The other is a hand-written MapPage wrapper that passes load, busy, complete, runScript, readGlobal and stop through to a real page, only so it can intercept runScript. These copies can drift apart, and every new MapPage method means editing each wrapper. The helper and the pass-through behaviour should each be defined once and shared, leaving each wrapper to state only what it adds.

In this live-map benchmark, CountingPage implements MapPage by holding a MapPage& and forwarding every virtual by hand. Its one real job is in runScript, where it counts scripts that start with "BeginMonitoring_new" before forwarding. A local threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why the file includes ctime. The same forwarding pattern appears in CheckedPage in another test, and the same threadCpuSeconds body sits in the map-page benchmark. That is duplication, not a bug.

I'll add a shared ForwardingMapPage that holds the reference and forwards all the virtuals. CountingPage then inherits its constructor with a using-declaration and overrides only runScript, calling ForwardingMapPage::runScript explicitly so the counting still happens first and the failure callback is moved through unchanged. A CRTP or template wrapper would be more machinery than a plain base class with virtual defaults needs. threadCpuSeconds moves to a shared threadcpu header. With that, ctime is no longer needed here, though the other users still need a look. The fixes counter stays public and keeps its type.

The base must forward stop and readGlobal exactly as before, and busy and complete must stay const. A test should confirm that a wrapper overriding only runScript still sees load, readGlobal and stop reach the wrapped page, and that CountingPage counts the same scripts it counted before.